The app never fetches or parses the server log. The Loadr2 start-up step does nothing, the status line shows no countdown to the next log refresh, and shutdown leaves any log connection open. Chat and player events from the log should flow into the app, and the fetch connection should close cleanly on exit.

Right now App::Loadr2 is an empty stub that the "Loadr2" start-up step calls. Timer22 does nothing, and Timer2 always passes 0 as the seconds-to-refresh. So no log data is ever read. The log feed needs a parser and a fetcher owned by App. The fetcher runs on the loop, net and clock ports. The parser takes the chat log, queue and slots directly and reaches the player database through hooks that App fills in. Loading r2 is really a chat-log concern, so the start-up step should call m_chatLog.Loadr2() directly, and the stub goes away. Keeping a forwarding method on App would just leave an empty wrapper behind.

In the timers, Timer22 now triggers the first fetch. Timer2 ticks the fetcher's refresh countdown and passes the remaining seconds to the status texts, along with LogMinutes. ENDALL has to close the fetcher's connection after saving group settings and before SaveModFile and stopping the rcon pump, so no socket is left dangling at exit. The fetcher's hooks call back into groups.SaveSettings and the status poll, so the order in shutdown matters. I also need to check that closing the connection while no fetch is in flight is harmless.

One status test searches Server.txt for the bare word "timeout". Log-fetch messages will probably also contain that word, so the test needs to match the full "retrieving status - timeout" text instead. Tests should cover three things: shutdown closes the log socket, the status countdown follows the refresh target, and the start-up step loads r2 into the chat log.